The room dialog and the dialog that changes the ventilation method of many rooms each build the same five ventilation-method radio buttons with their own copy of one loop. The two copies can drift apart in names, captions or layout. Both dialogs should offer the same method choice from a single definition.

RoomDialog's constructor loops over methods 0 to 4. For each one it creates a QRadioButton named "MethodRadio" plus the number, captioned with GetText("IDS_FILTMODES+" n). It stores the button in m_methods, adds it to the exclusive QButtonGroup with the method as its id, and places it on its own row spanning two columns of the ventilation grid, advancing row as it goes. VentilationChangeDialog's constructor repeats the same loop, with only the grid named differently. I am moving that loop into a free function in the ventilation-change dialog's unit and declaring it in its header. It takes the grid, row by reference and the group, and returns the five buttons as an array, which RoomDialog assigns to m_methods. This means including that header here.

Passing row by reference matters. RoomDialog keeps adding widgets after the buttons, so row has to come back past the last button, just as it does with the inline loop. Returning the array instead of writing into a member lets both dialogs use the function, although each m_methods still has to be the same std::array of five. The idClicked connection stays in each caller because the handlers differ. A test should check that the object names, captions, group ids 0 to 4, the grid rows and the row left afterwards are unchanged in both dialogs.